Extraction and testing from the command line behave badly in several ways. An existing file at the destination is handled with no say from the user. An encrypted entry without `-p` is simply skipped, even when someone is at a terminal who could type the password. A mask that matches nothing passes silently, so a typo looks like success. Entries that fail, for example on a wrong password, still leave behind the empty folders made for them.

What is wanted:
- `extract` should take `-o` (always replace) and `-n` (never replace), and ask on a terminal otherwise.
- It should prompt for a password on a terminal, with a few tries.
- Masks that match nothing should be named and make the run fail.
- Folders should be cleaned up for entries that did not come out.

Today `RunItemOperation` sets `archiver.Password` only from `-p`, and its `OnPassword` handler always sets `skipFile`, prints "wrong password" or "password needed (use -p)", and records the entry as failed. Nothing touches the overwrite mode, so whatever the engine does by default decides the fate of existing files. Selection runs `SelectItems` once per mask and ORs the results together, with a separate path for a single mask. A mask that selects nothing leaves no trace. Failed names are collected in `failed`, but only for reporting.

For overwrites, I want unzip's model. With `-o` the file is replaced, with `-n` it is kept, and otherwise the user is asked "[y]es, [n]o, [A]ll, [N]one", where A and N stick for the rest of the run. End of input counts as None.

Without a terminal I don't want to guess. The file is kept, named with a hint to use `-o`, and the run fails. That is stricter than silently replacing, so existing tests that extract over a file, such as the full-disk case and the signal case, have to pass `-o` from now on. `-o` and `-n` are only offered together with `-d` and reject each other, which the parser enforces by returning false from the option callback. To reach the engine, I set `OverwriteMode` to `omPrompt` and answer `OnConfirmOverwrite` from a small object that holds the current mode.

Passwords go the same way. With no `-p` and stdin a terminal, I ask with echo off through the new `AskLine` and `InputIsTerminal` helpers. The first prompt names the archive and entry. When the engine comes back for the same entry, that is a retry, and I prompt "password incorrect--reenter". I count tries per entry by remembering the last name asked for, and allow up to three. An empty answer, end of input, or running out of tries skips the entry, which is recorded as failed with a reason: "wrong password" after `-p` or a failed try, "no password given" when asked, and the `-p` hint otherwise. The conversion of the `-p` value to cipher bytes needs to apply to typed passwords as well, so I pull it into one function rather than duplicate it.

For masks I fold both selection paths into one helper that runs each mask in turn. It notes which masks selected nothing and returns them, and each of those is named and sets `anyFailed`. The default `*.*` is the exception. It only matches nothing in an empty archive, and that is no mistake, so unmatched masks are reported only when the user gave them.

Folder cleanup needs to know which folders this run made. Before `ProcessSelectedItems` I therefore record which folders do not yet exist: the destination and every prefix folder of the selected entries. Neighbouring entries usually share a folder, so I skip a repeated folder part. Afterwards, for each failed name I walk up its folders. A name ending in '/' is a folder entry and counts its own folder too. Any folder in the recorded set is a candidate, and candidates are removed deepest first, with the destination last. This relies on `RemoveDir` refusing non-empty folders, so a folder that holds a sibling that did extract stays. I should check that this is actually how `RemoveDir` behaves. The cleanup runs only for extraction.

Tests should pin down several things. A mask list with one unmatched name still extracts the matches, names the unmatched mask, and exits 1. A mask that matches nothing exits 1. After a skipped entry, `tree/sub/dir` must not exist. `-o` replaces an existing file, `-n` keeps it, and with neither and no terminal the file is kept, named, and the run fails, while other entries still come out. The prompts themselves want a pty-driven test that answers y/n/A/N and types passwords.